The console's number entry points depend on the compiler's long double being the 80-bit x87 extended format, so the project does not build or behave correctly on processors without that unit. Numbers are wanted with the same 80-bit format and identical results everywhere. The script-facing write, show and read functions must keep working unchanged for callers.

Today write_value, show_value, show_value_line and read_number in this file all take or return long double, and write_value and read_number pass it straight to streams::write_number and streams::read_number. Those stream functions and the number rendering and conversion below them now work with numbers::Extended instead. In a software build, Extended is an alias for SoftExtended, and elsewhere it is probably still the native type. If this file kept long double, every call would need a conversion at the boundary, and on a target without x87 the native long double is a different format. Values would be silently rounded, which defeats the goal of identical results.

So I only change these signatures to numbers::Extended and leave the bodies alone. Each show body still writes through write_value with number_field_width and the given decimals, checks stop_on_pending_error, and then flushes or ends the line. Callers that pass plain doubles or Extended arithmetic, like the slope dialogue's intercept magnitude, should keep compiling through Extended's constructors. Any caller that still names long double needs a look. A test should check that a read followed by a write reproduces the same text under both the native and the software build.